The whole-response check measures the peak outside the stop bands against the nominal pass gain, taken as the midpoint of the pass bands' extremes, times one plus the loosest pass band's deviation. That does not match how a pass band's ripple limit is read, as a ratio of its highest to its lowest gain. A response that meets its ripple can then fail the whole-response check, or the reverse. With several pass bands at different levels the shared midpoint means little. The limit and its margin should follow each pass band's own ripple limit, and the word-grid optimiser should score the same way the judge does.

Today WordGrid keeps one number, m_allowedWhole, from AllowedWholeGain. It is a linear gain over nominal, and it is infinite when the whole response is not judged. In ScoreOver the nominal is 0.5 * (passMax + passMin) across the pass bands. The whole margin is 1 - (whole / nominal - 1) / (m_allowedWhole - 1), and the soft-minimum term for kOutside points uses the same formula. WeightOf uses m_allowedWhole - 1 as the allowance between bands. FindActive skips kOutside points unless m_allowedWhole is finite and m_anyPass is set.

The trouble is the reference. A pass band's ripple limit R bounds its highest gain against its lowest. A peak sitting inside the band at that band's upper limit is lowest * 10^(R/20). It is not nominal * (1 + dp) with the nominal taken as a midpoint. So the whole check and the band check disagree about the same peak. When pass bands sit at different levels, the midpoint of all of them is not any band's level. The requirement is being redefined: the limit is the highest, over the pass bands, of each band's lowest gain times WholeRatio, which is 10^(R/20) or wholeLimitDb in its place. The margin is taken for the band that sets that limit. The optimiser has to score against the same definition, or it will converge to taps that JudgeWords then rejects.

In the constructor I replace m_allowedWhole with m_judgeWhole, from JudgesWholeResponse, and a per-band m_wholeRatio vector. It holds WholeRatio for pass bands and 0 for the others, so it indexes like m_allowed and m_kind. In ScoreOver I scan the used bands for pass bands whose mn[b] is below kGridInfinity and pick the one with the largest mn[b] * m_wholeRatio[b]. I keep its lowest gain and ratio and build a small wholeMargin lambda from them. The overall whole margin and the per-point kOutside term both use it, so the two cannot drift apart. I would rather mirror the WholeMargin routine's rule than call it from here, because the grid works on its own per-band minima rather than on ResponseFigures.

The edge cases need care. If a pass band's lowest gain is 0 or has no grid points, or its ratio is not above 1, then there is no meaningful margin. Examples are R at or below 0 dB, or wholeLimitDb at or below 0. When judging is asked for but no band qualifies, I set the margin to minus infinity, which matches the judge returning minus infinity when the ratio is not above 1, though not when every pass band's lowest gain is 0, where the judge keeps a margin of 1. I do not want to silently treat the response as passing. The kOutside term applies only when judgeWhole holds, so the division by (wholeRatio - 1) is never reached with a bad ratio.

WeightOf takes the largest ratio - 1 over the bands in place of m_allowedWhole - 1. Non-pass entries give -1, and that loses to the starting 0. FindActive now keys on m_judgeWhole alone, since that already requires a pass band. The header's member declarations change to match. RequirementOfTaps, JudgeWords and the tests are being moved to the new peak, limit and margin fields, and any other user of AllowedWholeGain or wholeGain still needs a look.

A test should pin down a few things. The grid's whole margin should agree with JudgeWords' wholeMargin on the same taps, within the grid's sampling tolerance. A flat response in its pass band should give a whole margin of 1. With two pass bands at different gains, the higher band's upper limit should set the limit. A requirement whose ripple limit is 0 dB, with the whole response judged, should fail rather than divide by zero.